A user can get stuck at start-up. With no earlier work period, or after answering No to continuing the last one, the projects and tasks screen opens as a forced choice. That choice holds every screen and the exit until a task is started. In a new company no project or task exists yet, so nobody can get out.

Log Off, Exit and a company switch are also refused while a choice is open. Instead:
- When no task can be started, the load should say so once and not force anything.
- A user who confirms leaving should always get out, and the day should close without a task.
- Answering No should leave the choice as it was.

Right now startWorkingDay calls offerProjectChoice(true) whenever there is no latest period or the user declines to continue it. It does not check whether anything can be started at all. In a fresh company the forced screen lists nothing and still refuses to close. I want one small step in between: forceProjectChoice asks the working-day code whether any task can be started (AnyTaskToStart). If none can, it tells the user once with kNoTaskToStart and returns. Otherwise it offers the forced choice as before. Both call sites go through it. The header also needs the declaration.

The leaving side is the second half. mnu_log_out_Click sets MustChooseProject to true around close(), and the tasks screen refuses to close while that flag is set. So a Log Off with the screen open ended in "Select your Project/Task and click start", and the day stayed open. A forced choice made Exit and a company switch fail the same way.

Rather than special-casing each menu, I clear MustChooseProject in QueryUnload once "Do you want to exit?" is answered Yes, just before closeScreens. That way every path that closes the main window is covered, and the log-off toggling can go. If another screen refuses to close, I restore the flag. I only do that when it was set and ProjectChoicePending is still true, because the tasks screen may already have closed during the attempt and nothing would remain to force. A No returns before the flag is touched, so the choice stays as it stands.

Tests should pin down several things:
- The single message at load, with nothing left pending.
- Log Off and Exit, for both a forced choice and one opened by Switch to Project: No keeps the screen and the flags, and Yes closes the screen, writes the out time and either ends the program or shows the login.
- A company switch that goes through a forced choice.
- A choice opened by Switch to Project and closed without a start keeps the current period.